Some public accessors exist only so that tests can read widget state: the UPS page's status and vendor value lists, and the holiday dialog's per-entry text. Their names do not say this, so production code could start to depend on them. They should be marked as test-only in the same way other test hooks already are, such as RecordOfGroupForTest and LastRunRequestsForTest.

TUpsPage exposes StatusValues() and VendorValues(). Both return Values() over FStatus or FVendor. TFormHolydayAllDownloadDlg exposes EntryText(rec, k, part), which reads FModel->Text at CellPos(k, part). As far as I can tell, the only callers are the transfer tests, which use them to check that the controller side was cleared, that UPS pages were filled in, and that holiday edits were pasted or kept. The dialog header already follows a convention for this, with RecordOfGroupForTest and LastRunRequestsForTest sitting next to EntryText, so these getters stand out as looking like normal API. I could move them into a friend test class or put them behind a test-only define. A rename is smaller and matches what is already there.

Each declaration, its definition, and every call site must change together: the anotherControllerLeavesNothing checks, upsPage in the sysinfo test, and the holiday paste and save tests. Other callers may exist elsewhere in the project, so I still need to search for them. I'll rename any I find, or reconsider if one is real production use. Behaviour does not change. The existing tests compiling and passing with the new names is enough to confirm that.